The alert and melody tests have piled up checks that overlap or restate one another. That makes small changes to the lists or the byte layout break several tests at once. Trim them so each test pins one behaviour, keeping the mapping and no-item behaviour covered.

The editor test `ListsStoreTheirValuesAndShowNoItemForValuesOfNoItem` does too much. Before it reaches its real point, that a loaded image with unmatched values shows no item, it walks `cboPersonAlert`, `cboORA` at both indexes and `cboSLC`, asserting raw bytes such as 0x383, 0x596 and 0x3C. These are probably storage rules that belong to the lower-level list functions, not the form. I keep one round trip, `cboORA` at index 2 clearing bit 0x10 and writing 172 to 0x5D5, to show the combo is wired to the image. The rest goes.

The lower-level tests get the same treatment. I drop the `item_index` lookups, the `MusicType` test and the `MelodyKeys` character rules, though whether other tests still cover those needs a look before I commit to it. The `SingleTone` comment should describe what its remaining assertions check, that slot 15 ends at 0x593. `saved_tone()` appears to exist only for tests, so I remove it. I also need to check that nothing else calls it.